When a Modbus device or gateway drops a link that has been idle, softly with FIN or hard with RST, the next read just fails. The link only comes back at a later node step, so a whole cycle of values is lost for a routine time-out. Reads should notice the closed link, connect again at once and get their answer on the new link. A read should fail only when the device is really gone. Separately, a complete answer followed by extra bytes in the same segment is now rejected as malformed. It should be accepted, and the extra bytes must never be taken as the next request's answer.

Two current behaviours in the misbehaving-peer tests have to change. The table of broken answers expects register 4:12, a complete answer with extra bytes behind it in the same segment, to fail with "-ModbusRead, malformed response". DeviceThatClosesWhileIdle uses a raw loopback listener that accepts the connection and closes it, hard through SO_LINGER or softly. It then expects two reads in a row to fail, isConnected() to be false, the value to stay at 42, and a reconnect to work only when the test calls connect() again itself. Both expectations match what the client does today, and both are what I want to change.

Idle time-outs are ordinary on PLCs and gateways, so a failure there is not really a device fault. The client only learns the link is closed when it uses it. If that read fails and recovery waits for SourceReconnectsAtTheNextNodeStep, a perfectly healthy device loses a cycle each time it times out. Keepalive traffic would only hide the problem for devices whose time-out is longer than our interval. The read itself is what should recover: when it finds its link closed, it connects once more straight away and sends the request on the new link. A Modbus read has no side effects, so sending it again is harmless. I also want this in the S7 path, where a slot on the bad peer closes idle links in the same way.

The edge cases decide the test. A soft close and a hard reset have to behave alike, so the new test loops over both. The reconnect must happen once, not in a loop. If the device has actually stopped, the read must fail and isConnected() must become false. The read must also leave the node value untouched and report the real cause in the connect failure line, "-Connect (127.0.0.1:port), 111", where 111 is the refused-connection code. It should not show some secondary read error. Each case sleeps 400 ms before each of two reads, well past the peer's 200 ms idle limit, so every read meets a closed link.

For the trailing bytes, the answer's own length says where it ends. Anything after it belongs to no request and should be dropped, not treated as a sign that the frame is broken. So 4:12 moves out of the broken-answers table and joins 4:15, the repeated answer that arrives 200 ms later. I merge them into one test, BytesBehindAnAnswerAreDiscarded. For each case it uses a fresh connection, expects the first read to return 12 or 15, waits 500 ms, then reads 4:100 to 4:102 and checks each gets its own value while the link stays up. That pins down both ways stale bytes can get in: with the answer, and after it has been taken.

The test support needs work too. Peer has to pass extra command-line options to the Python script and needs a stop() so the test can take the device away partway through. The peer script needs options that close idle links after a given number of seconds, one softly and one with a reset. The new options are probably kept apart from the default behaviour because the other tests use this peer without them. Once the raw listener is gone, some socket helpers and includes in this file may be unused and need checking.

The Nodave tests get matching coverage. Slot 9 reopens an idle-closed link within the same read and prints nothing. Queued repeated or unsolicited PDUs must not be taken as the next answer.